Text that arrives from the device while the save dialog is open clears the user's selection in the display. The question about writing only the selection is then skipped and the whole display is saved. The selection should stay as it was, so the user still gets asked and can save just what they marked.

Today the save path reads the selection before the file dialog opens. It decides again once a file is chosen. Incoming text appended while the dialog is open probably resets the cursor in the display, which drops the selection. When the dialog returns, nothing is selected, so no question is asked and the whole display is written. That includes the text that came in meanwhile. The current test case "selection, text during the dialog" records exactly that: with a selection it expects the full "abcdef<003>\r\n\r\n". I think that is the wrong behaviour. The user chose a range and should keep it. The fix belongs where the display appends received text, so that the existing selection is kept, rather than in the save code, which could only guess at a range that is already gone.

The test then splits in two. Without a selection, text arriving during the dialog is still written along with the rest, giving "abcdef<003>\r\n\r\n". With a selection, one Yes answer is expected and only "bcd\r\n" is saved. This pins down that the question is asked, that the selected range is unchanged, and that the arriving text is not pulled into it. The comment above writes_data needs the same update.